Two tests in the stock cost rules suite set up a new goods item the same way the goods window does. Each one builds the full goods input by hand (class name, class serial and id, name, unit, warehouse) and calls the goods service directly. The two copies can drift apart, and readers have to parse a block of field assignments to see that this is simply "add a goods item as the window does". I want that setup stated once, in terms a reader recognizes, and both tests kept exactly as they are in what they check.

Right now AnOpeningOfNothingSetsNoAverage and TheStockHoldsWhatCameInLessWhatWentOut each fill a GoodsInput with the same values: className "默认类别", classSn "1000", classCid 2, unit "个", warehouseSn kW1, and a name of "新商品" plus an optional suffix. Each then calls createGoods with GoodsEditMode::Add, BomOwner::stagedFor("-1admin") and the fixture's prompt. The only differences are the serial and the name suffix. The first test appends a case name, and the second appends nothing.

I'll add a fixture member that takes the serial and the suffix and returns whether createGoods produced a value. It has to be a non-static member because it uses prompt. That also lets callers keep streaming prompt.last() into the assertion message, which matters because it explains a failure. Returning a bool rather than the optional result is enough, since neither test uses the result beyond checking it exists. The first test used to pass the optional straight to ASSERT_TRUE, so calling has_value() keeps the same meaning.

The comment on the helper should say what the goods look like afterwards. It is an opening row of zero quantity at zero cost, dated today, in warehouse 1. Both tests rely on that, the first checking gl_kdrq, gl_sl and gl_zje on jxc_goodslist. I could instead have the helper assert internally, but then the failure line would point into the helper and the per-case context would be lost. A free function would not see prompt. So I'll keep the assertion at the call site.

For the edge cases, the second test passes QString() as the suffix, so the name stays exactly "新商品" as before. The first test passes QString::fromLatin1(c.name), as it already does. FixedClock is still constructed in each test before the call, so "today" is unchanged. Nothing outside this fixture needs to change. Other tests that build GoodsInput differently can stay as they are, though it is probably worth a look later whether any of them mean the same thing.

No new test is needed. The existing assertions should pass unchanged: the opening row in the first test, and the buy-driven stock rows in the second. That confirms the helper creates exactly the goods the inline code created.